A club's team.cfg entry cannot say anything about the club's stadium today. Any stadium name and capacity has to be set up somewhere else, and converting a team set back to text loses it. I want each team entry to accept an optional stadium line giving a name, a number of seats and a number of terrace places. The stadium module should be able to ask for that per team. The data should survive the text export and the binary config cache like the rest of the team data, so that a club set fully describes its grounds.

Right now Team_Befehl recognises a fixed set of team commands such as ZWEITCLUB, FARBEN and TRIKOT, and returns false for anything else. Teams_Bauen then pushes each parsed TeamDatei into the team store through Team_Namen_Setzen, Team_Zeiger and similar calls. Convert_Team_Config_Text writes those same fields back out. Club_Config_Bin_Anmelden registers the "spieler" and "teams" cache regions. None of this has any place for a stadium, so a STADION line in team.cfg is simply not understood.

I could try to add the stadium to the team record itself, reachable through a new Team_Zeiger or Team_Wert mode. That would probably change the layout of the "teams" cache region and everything that reads it. A name plus two counts is a small side table that only the stadium module consumes. So I'll keep it in a module-local vector, g.stadien, with one StadionVorgabe per team and an empty name meaning "none". It gets read access through Team_Stadion_Vorgabe, which returns null for an out-of-range team or an empty entry. Write access goes through Team_Stadion_Vorgabe_Setzen, so an editor can set it later. The struct and both functions go in the header next to the convert functions. The header comment for the bin registration should also name the third region.

For parsing, STADION takes exactly three parts, and the first must not be a number. Anything else is reported with FEHLER_BEREICH and the command still counts as handled, so it doesn't fall through as unknown. The name is cut to 47 characters, probably to fit a fixed-size field further down. Both counts are clamped to 0..200000. hat_stadion is set only when the name is non-empty. Teams_Bauen first assigns n empty entries to g.stadien and then copies the stadium of each team that has one. That way a rebuild never keeps entries from an earlier team set. The setter checks team against Team_Anzahl, refuses a null name or negative counts, grows the vector if it is shorter than the team count, and applies the same 47-character cut.

On export I write STADION "name", seats, terrace places after TRIKOT, but only when the accessor returns an entry. Double quotes inside the name are doubled. I still need to confirm that the config reader turns a doubled quote back into one in Read_Config_Teil_String; otherwise a round trip changes the name.

For the cache, a new "stadien" region whose source is team.cfg serialises the count, then each name as a length-prefixed block, then the two counts, using ClubPacker and ClubLeser from club/club_netz.h. The loader rejects a negative count or one above TEAM_MAX, and it rejects any read error or leftover bytes. It builds into a fresh vector and replaces g.stadien only on success, so a bad blob leaves the old state alone. I register it after "teams" so that the team count is already in place when stadiums arrive.

Tests should cover these cases. A valid STADION line gives the right accessor result. A line with two parts or a numeric first part reports an error and leaves no stadium. Over-long names are cut to 47 characters, and out-of-range counts are clamped. A team without the line returns null. Text export and reparse keep a name that contains quotes unchanged. A save and load of the "stadien" region round-trips, while truncated data, trailing bytes or a count above TEAM_MAX fail without touching the current table.